In design mode, dragging a control past the screen's left or top edge gives it a negative position. The saved record only holds positions from 0 to 65535, so the value wraps. Dragging should stop the control at the edges. A drag that leaves the control where it was should not mark the project changed.

Today mouseMoveEvent in design mode moves the control by the pointer's travel, pos() + at - m_dragOrigin, with no bound. It also sets m_changed whenever the pointer position differs from m_dragOrigin. A drag toward the upper left can therefore put the control at negative coordinates. Because the record keeps positions in 0 to 65535, saving probably turns that into a wrapped 16-bit value instead of the edge.

I'll work out the target point and clamp each axis with std::clamp to 0..65535. Then I'll only move and set m_changed when the clamped point differs from pos(). Clamping keeps the grab-offset behaviour and lets the control slide along an edge when only one axis goes out of range. Checking against pos() stops a push against a wall from counting as a change.

Tests should drag every kind of control far up-left and expect it at (0,0) with the project modified. They should also drag a control left while keeping Top positive, and check that the saved Left is 0.